The ledger sort benchmark no longer matches how the sort behaves. When the ledger is sorted by the reason column, which has no index, the cancel case still reads a percentage out of the progress label. That figure is going away, so the benchmark should record only whether progress was on show when "取消" was clicked. Nothing measures how much memory a full unindexed sort takes, and holding every whole row in memory while it sorts is a real risk on a large ledger. I want a case that sorts the reason column to the end and reports the most memory used along the way.

BM_SortLedger has three cases. Card number and date have indexes. The reason case has none and is cancelled after a second. In that case the benchmark takes the text of SortProgressLabel, keeps the last space-separated token, drops its final character and parses the rest as a number for progress_pct. The reader is losing its step counting: steps() and the progress callback's counter are going away, so the label will probably no longer carry a percentage. Parsing would then quietly report zero or junk, so I'll record a boolean instead. progress_shown is true when the label text is non-empty. The existing check that the SortCancel button is visible still fails the run with "no progress shown while sorting".

The bigger need is memory. In the reader, an ORDER BY on a column with no index can make SQLite build a temporary B-tree. Temporary tables are kept in memory there so that rows never reach the disk unencrypted. So sorting whole rows would hold every row at once. The reader is changing to sort only keys when EXPLAIN QUERY PLAN shows a TEMP B-TREE, and then to read each row by its key. The benchmark needs a number that shows whether that holds memory down. The final rss_mb, taken after the run, misses the high point while the sort runs, so I need a peak.

I'll add case 3, which sorts the reason column to the end without cancelling. The field choice already falls through to "增减原因" for anything past 1, and cancel stays tied to range 2 alone, so case 3 goes through the ordinary wait branch. In that branch I'll sample bench::residentMb() inside the loopUntil predicate, keep the maximum in peak, and report peak_rss_mb only when the case has no index and is not cancelled. Sampling in the predicate costs nothing extra, because the loop already polls until rows appear. Using a separate sampling thread would add complexity the benchmark doesn't need. The sort runs off the UI thread, so polling from the event loop still sees it working.

There are a few limits. The peak is only as fine as loopUntil's polling, so a brief spike between two polls can be missed. The figure is the resident size of the whole process, including the connection and UI, so it should be read against the indexed cases rather than as the sort's own cost. peak starts at zero and the run has one iteration, so there is nothing to reset between iterations. The other cases keep their counters, except that progress_pct becomes progress_shown.

A run should show progress_shown as 1 for case 2, and the cancel time should be the same kind of figure as before. For case 3, peak_rss_mb should stay well below what holding every row would take, and it shouldn't grow with row width the way a whole-row sort would. The comments at the top of the file and on the BENCHMARK registration need to describe the new counter and the fourth case.